Several source files, including the update-notice feature, the letter-conversion feature and its helpers, the about/help feature and the plugin download-link code, no longer match what the project's code formatter produces. Some lines run past the column limit, and calls that take a lambda before their last argument are wrapped by hand in a way the formatter would not choose. Because of this, running the formatter gives unrelated whitespace churn and muddies later reviews. The goal is for these files to match the formatter's output exactly, with no change in behaviour.

The update-notice feature builds its notice panel and toolbar labels through several `ClickLabel` constructions. Each one passes a text, an object name, a lambda and a parent widget. The constructor also resolves `DownloadLocations` from three extension settings, and a newer-version question is built through `UpdateTexts::newerVersionQuestion`. All of this works. The trouble is only the layout: some statements are longer than the column limit, and others are broken by hand at points that differ from where the formatter breaks them. When the formatter runs on the file, it rewrites these spots, so any later edit picks up noise that has nothing to do with that edit.

The cause is formatter behaviour that the hand layout ignores. The formatter wraps assignments by breaking after `=` and keeping the call's arguments together when they fit. When a lambda is not the last argument, it breaks straight after the opening parenthesis and puts all the arguments on one continuation line, so `ClickLabel(text, name, lambda, parent)` becomes that shape. The other files have the same kinds of mismatch: string literals and `.arg` chains that run over the limit, a ternary in `GetPluginDownloadLink`, a `LetterConversion::convert` call, and a command-table entry whose lambda sits after `help.about`.

I am going to take the formatter's output as it is, rather than adjusting the configuration or fixing the lines by hand. Hand wrapping is what caused the drift in the first place. Changing the configuration would reformat the whole tree and would still leave these files needing a pass. Accepting the tool's output means the next run is a no-op, and reviews only show real changes. I will not touch any tokens. No string is split or reworded, and no argument is reordered, so the strings, the object names (such as "updateNotice", "updateUp" and "updateRc") and the URL choices (`DOWNLOADUPDATEURLBIG`, `DOWNLOADUPDATEURLRC`) all stay the same.

There are a few places to be careful. The about feature's build string has `#if defined(__clang__)`, `#elif defined(__GNUC__)` and `#else` branches inside an `.arg(` argument list. The formatter moves the `.arg(` onto its own line and re-indents it, the literals and the closing parenthesis, and each branch must still produce exactly one argument followed by the closing `);`. String literals built from adjacent pieces, such as `"Clang " __clang_version__`, must remain one literal each. In `processError` the `.arg` moves onto a continuation line after the `return`, which does not change what is evaluated. Multi-line lambdas, such as the `releaseCandidateClicked` assignment and the `help.about` command, keep the same bodies.

Beyond these files, I still need to run the formatter over the rest of the tree. Other files may have the same drift, and it is cleaner to bring them all into line in one pass than to leave some for later. I also have to make sure I am using the formatter version the project expects. Different versions place lambda arguments differently, and a mismatch would simply swap one set of churn for another.

No behaviour changes, so there is nothing new for a unit test to check. The useful checks are these. The project still builds under each compiler branch in the about feature. Running the formatter again on these files leaves them unchanged. The existing tests still pass, in particular those for the download-link construction and the letter-conversion status text, which is where the wrapped string expressions are. A format check in the build, if the project has one or adds one, would stop this drift from coming back.